Zooming the learn view is slow and uses more memory than it should. Every zoom step allocates new page-sized bitmaps, even though the view keeps a full second copy of the page that is rarely needed. Card placement also has a problem: the side a card sits on is fixed by whichever drawing happens to lay it out first, which can be a print or export rather than the screen. As a result, the same document can look different depending on what was done before. Zooming should be quick and memory should stay flat. Card sides should be stable and match what the user sees on opening. A script should be able to open a document straight at a chosen zoom.

Today `RedrawView` calls `EnsureImage` for `view_`, `drawLayer_`, `page_`, `clean_` and `objectPage_`. Whenever the size changes, which is every zoom step, each one is replaced by a fresh `NewPageAlignedImage`. After every full draw, `objectPage_` receives a complete copy of `page_`, and `copyBoxToScreen` copies into it again on each box update. That copy only matters once the user commits drawings into the page. Until then it duplicates `page_` exactly. So zooming pays for three or four large allocations plus a full-page copy, and most of that work is wasted.

For the bitmaps, I want each one backed by its own store. The store keeps an aligned block and reshapes the `QImage` into it. When `RedrawView` runs, I reserve the largest size the current control and document can need: the control size for the view-sized images, and the page size at the top of `kZoomTable` for the page-sized ones. With that reserve, every later zoom step fits in the same block. I factor the page size at a zoom into a helper, `ZoomedPageSize`, so the reserve and the actual size are computed the same way. It should probably give the same result as the old inline formula, since `visible` comes from `FitZoomed` on the control. The store only reuses a block that nothing else still references, and only if the block is at most twice what is now wanted. That way a shared image is never scribbled over, and a huge block is not kept after the document shrinks.

For `objectPage_`, I keep a flag saying it is the same as `page_`. `ObjectPage()` then returns `page_` while the flag holds. The mutable `PageBitmap()` becomes `PageBitmapForDrawings()`, which first materialises the separate copy and clears the flag. Every caller that wrote into `PageBitmap()` needs a look and must move to the new name. `ViewBackground` has to read through `ObjectPage()` instead of the member. `buildBase` also does more work than needed: for an opaque base it fills the whole page white only when the target does not cover it. I change it so it fills just the margins around the target. Alpha bases and a missing base still fill the whole page.

Card sides are the other half. `EffectivePlacement` writes `KAusrAkt` as a side effect of layout. So drawing to any target, including through the non-screen path in `DrawObject`, freezes the side for that target's aspect. I make the side computation pure, as `PlacementSide`. Only the screen view stores `o.KAusrAkt`, in `drawObjectWith` and `fixCardSidesAtFit`. The card's rectangle in page fractions goes into a per-view `cards_` vector instead of the document. Erasing and the selection frame then use the screen's own placement, and other targets lay out without touching the screen's state. `drawAll` without erase starts from a fresh page, so it resets `cards_`. A `Card(index)` accessor returns an unset placement for out-of-range indices, which covers lookups before the first draw.

`DocumentLoaded` gains a zoom index so a script can open directly at a zoom. To keep that identical to opening at 100 % and then zooming, `fixCardSidesAtFit` lays objects out at the fitted 100 % size and stores their sides without drawing. It temporarily sets `ViewAspect` to the fit's aspect and restores it afterwards.

Tests should check the following. Zooming in and out yields pixel-identical pages to a fresh draw. `ObjectPage()` equals `PageBitmap()` until drawings are committed, and afterwards stays without them. An opaque base smaller than the page leaves white margins. Printing or exporting before the first screen draw does not change any card's side. `DocumentLoaded(k)` matches loading at 100 % and then zooming to step k.